On the overall bill window, the Save, Print and Go To Payments buttons only pick up a change of state when the code remembers to ask the bar to refresh after it. Every place that changes the saved bill, the view-only mode or whether the computed bill has been saved needs its own refresh call, and one that is missed leaves a button stale. Buttons should follow the window's state on their own. Separately, Go To Payments hands over the bill as computed, even if it has been settled since. It should hand over the bill as it stands stored now, or refuse.

Today the window keeps plain members: `m_saved`, an optional `SavedRow` that Print serves, plus `m_viewOnly` and `m_billSaved`. The `.states` lambda given to the `ActionBar` reads them, but the bar only re-evaluates when someone calls `m_bar->refresh()`. So the constructor, `applyPatient`, `setViewOnly` and `billShown` each make a refresh call. That is a fragile contract. Any new path that touches these flags and forgets the call leaves Save or Print enabled when it should not be. The payment and add-treatment windows have the same pattern, and I am moving them the same way.

I'll make these members `QProperty` values, starting with `m_saved` and `m_viewOnly{false}`, and the bill-saved flag alongside them. Then the bar's state lambda can act as a binding that tracks what it reads. For that to work, the lambda has to read through the property so the dependency is recorded, which is why Print's state becomes `m_saved.value().has_value()`. Once that holds, every explicit `m_bar->refresh()` in this file can go, including the one right after construction. I am assuming the bar evaluates the binding when it is installed; that still needs checking in the bar itself. The bar also now takes the form as `*m_form`, the same as the other windows. I prefer this to keeping refresh and adding a wrapper setter, because a setter would just move the "remember to call it" burden elsewhere.

A few spots change shape because `QProperty` is not a `std::optional`. There is no `reset()`, so `applyPatient` assigns `std::nullopt`, and that assignment is what notifies the binding. In `print`, I copy the current value into a local `saved` and capture that copy in the lambda handed to `m_bar->print`. That way the print job works on a snapshot and does not dereference the property later. `print` also still does nothing when no bill has been saved.

The second need is the hand-over. Between computing a bill and pressing Go To Payments, another payment of it may have been recorded. I'll add a private `asStored` that re-reads the bill through `bill::billAsStored` on the current connection, inside `runGuarded`, and handles three outcomes. A database failure returns nothing. A refusal goes through the existing `refuse` and returns nothing. Otherwise it returns the stored bill. In the header, a small template `handOverAsStored<W>` hands the result to `handOverToPayments<W>` and closes quietly only when that succeeds. `goToPayments` and the derived windows probably need to call it instead of handing over directly; I still need to look at each of them. The payment window gets a matching check against the stored bill at save time.

Tests should pin down the following on this window, none of which depends on any explicit refresh:
- Print turns off as soon as a new patient is applied.
- `setViewOnly` disables Save and Go To Payments.
- `billShown` re-enables Save.
- Go To Payments refuses and stays open when the bill was settled after it was computed.
- It hands over the stored figures, not the computed ones, when they differ.